When the player is killed by a signal while a video has unsaved bookmarks, the window cannot ask whether to keep them, so the marks are silently lost. They should instead be written to a recovery bookmark file, and a console warning should say where that file is.

The existing test puts marks on video_only.mp4 at 5, 20 and 80 and steps between them with Down. Once the process is terminated by a signal, the quit path that would normally ask about unsaved bookmarks probably never runs, because there is no chance for a dialog, so the marks are dropped. I want a signal handler, or whatever the termination path turns out to be, to write the pending bookmarks into the user's bookmark directory under ~/.talmont/bookmarks. The file name should be the video's base name plus "-recovered-" and a unique suffix, with the .bmk extension, so it never overwrites the user's real bookmark file.

The test should terminate the process and then check three things: exactly one file matches video_only-recovered-*.bmk, stderr contains "WARNING: Unsaved bookmarks of video_only.mp4 saved to " followed by that file's full path, and the file holds "5,20,80". I still need to check whether the harness's terminate() sends SIGTERM, and whether writing a file is safe to do from the handler. It probably needs to be deferred to the event loop instead of being done inside the handler.